The handle tests are split into more small cases than they need. Fold the image-handle check into the neighbouring handle test so the suite stays compact, while still checking that an image handle forgets its picture when emptied through its base.

There is currently a separate case, ImageHandleForgetsItsPictureWhenEmptied. It builds a CImageHandle with SetImageFormat(3, true, 640, 480, 644, 480) and appends six bytes. It copies the handle and expects the copy's buffer width to be 644. It then calls Empty through a CHandle reference and expects both the size and the image width to drop to 0. That fits naturally at the end of CopiesOwnTheirBytesAndEmptyGivesEverythingBack, which already covers copying and emptying through the base. The other test files are being consolidated the same way.

Moving the body is not quite mechanical. The enclosing test already declares a local named copy, so the image copy needs a different name, imageCopy. The earlier handles stay in scope, but the image is independent of them, so nothing they did should affect its checks. I keep a short comment that states what the old case asserted. The merged test must still verify that emptying through the base reference clears the image format, not just the bytes. That probably depends on Empty being overridden, and it is the behaviour worth keeping.